Leaving a page with edits that were never saved, or producing output from it, currently loses or ignores those edits without warning. The user should be asked whether to save, discard or cancel first, and a test must be able to script and record those answers.

The session is getting a check for unsaved page changes, and the Prompter interface gains an askSave question that returns Save, Discard or Cancel. It also takes an offerDiscard flag, because before output only Save and Cancel make sense. This scripted test prompter implements Prompter, so it has to override askSave or it will not compile. Its existing pattern is a queue of answers plus a log of texts, with anything unscripted recorded in unexpected. I follow that pattern with a separate saveAnswers queue rather than reusing the Yes/No answers, since the result type differs. That also keeps the two kinds of question apart in a test's expectations.

I record each text in saveQuestions with " +discard" appended when Don't save was offered. That way a test can confirm that leaving a page offers discard and that output does not. When the queue is empty, I log "save question: " plus the text under unexpected and return Cancel, the harmless choice that leaves the page untouched.